The fault detection window refreshes the main window's login form by sending it a system command. The main window does not handle that command, so the form is never refreshed. The main window should handle it in both directions: pushing its stored values into the controls, or reading the controls back into its stored values.

Today MainWindow::OnSystemCommand knows kSysEndSession, which starts a user logout, and any other command falls through to default. The exchange command the fault detection window sends therefore has no effect. As a result, the account field, the save-password checkbox and the service and adapter combo boxes can drift from the window's own FormValues held in m_form. I'll add a named constant for that command value, 65278. I'll also trim the comment on kSysEndSession, since it currently names senders I can't vouch for.

lParam picks the direction. A nonzero value reads the controls into the window, and SyncForm probably already does that, so I'll reuse it. Zero means the reverse: take m_form.Get() and write the account text, the checkbox state and the two combo selections. I'll set the combo selection only when hasServiceList or hasAdapterList is true, so an unpopulated list is never given an index. Tests should cover both directions, the lists being absent, and the command being reported as handled with true.